Nearly every test file defines its own small helper for reading a whole file, and some also define one for writing. They disagree on what a failed read returns. I want one shared set of file helpers for the tests, so that failures look the same everywhere and the copies stop drifting apart.

This test file defines its own ReadAll. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other test files have nearly the same function, but their failure values differ: some return empty, some return "<unreadable>" or "<missing>". One WriteAll ignores a failed open, while another asserts inside a void function, which only returns from that helper. I will move reading and writing into a single support header and include it here. WriteAll should report success, so callers can wrap it in ASSERT_TRUE and stop the test itself. Keeping per-file copies in anonymous namespaces would just carry on the inconsistency.

The shared ReadAll probably returns a visible marker on failure, not an empty array. The tests here compare CSV and JSONL output, so I need to check that no expectation relies on an unreadable file reading back as empty. The shared names may also collide with local ones: the journal tests' TRead and ReadText likely need clearer names such as TJournalRead and ReadJournalText. The existing record-format tests should pass unchanged.